The throughput benchmark's line server creates its own local listening socket and runs its own accept loop, copying socket setup that the shared I/O helpers already do for connecting. The benchmark is gaining new servers, a netstring server and a minimal bridge, that need the same listen-and-accept behaviour. Socket setup and accepting should live in one place, and the line server should behave as it does today.

Today tp_server_start makes a temporary directory, builds server_path, then opens an AF_UNIX stream socket itself, binds it, listens with a backlog of 16 and stores the descriptor in the file-level listen_fd. A detached thread runs accept_loop, which calls accept4 with SOCK_CLOEXEC, retries on EINTR and ECONNABORTED, exits via err on any other failure, and hands each connection to serve on its own detached thread. None of this is specific to the line protocol. The netstring server and bridge will need the same thing, so I am moving it into the I/O helpers as tp_listen(path) and tp_accept_loop(listener, handler) next to tp_connect. The address building moves into a shared local_address helper that tp_connect uses too.

With that, listen_fd and accept_loop in this file go away. tp_server_start takes the descriptor from tp_listen and detaches a thread whose lambda captures it by value and runs tp_accept_loop with serve. serve still takes an int and closes its descriptor, so it converts to the std::function<void(int)> unchanged. Bind and listen failures now share one err message, "listen on" plus the path, rather than separate bind and listen messages. That is acceptable for a benchmark. A check should confirm the benchmark still connects to the returned path and every reply checks out.